Several control classes each define their own throwaway macro to stamp out trivial property setters. CButton, TLabel, CMinimisePanel and CImage each do this, and the macros differ only in the class name and in what happens after the field is stored. That is duplicated boilerplate that drifts easily. On top of that, CButton has two functions for changing its visual state: a private one that does the work and a public SetState that only forwards to it. I want one shared way to declare these store-then-refresh setters, and a single state setter on CButton, with no change in behaviour.

Today CButton's implementation file defines a local CBUTTON_SETTER macro that expands to a member function: it assigns the argument to the backing field and then calls Invalidate(). About fifteen properties use it, from Text and SubText through RoundAmount and FlatButton, and the macro is undefined right after. TLabel, CMinimisePanel and CImage repeat the same pattern. TLabel's version calls AdjustBounds() and then update(), the panel's calls update(), and the image's calls InvalidateControl(). Four copies of one idea differ only in class name and follow-up action, so the sensible move is a single shared macro that takes the class, property name, parameter type, field and a trailing refresh statement.

I will call it DEFINE_STORING_SETTER, with the follow-up expression as the last argument. The label case passes "AdjustBounds(); update()" in that slot, so the macro has to splice the argument in as a statement followed by a semicolon, not wrap it in anything that would reject an embedded semicolon. Because the text contains no commas, the preprocessor still sees it as one argument. The macro needs to live in a header every one of these files already includes, and that header still needs a look. I am deliberately not turning it into a template or a Qt property system, because the setter declarations in the headers stay as they are and only the definitions get consolidated.

For CButton I keep each setter's type exactly as before. That means const QString & and const TFont & for strings and fonts, and by-value for bool, int32_t, TAlignment, CButtonIcon and CPosition. Any change there would break the header declarations. The refresh call stays Invalidate() for all of them. SetBPicture and the other non-trivial setters keep their hand-written bodies.

The second cleanup is the state change. ChangeState(CButtonState) starts the fade, records FPreviousState from FState, stores the new value and invalidates, and SetState exists only to call it. I am folding the body into SetState, deleting the one-line forwarder and dropping the private ChangeState declaration from the header. Every internal caller then switches to SetState. That covers enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent, the Enter-key path in keyPressEvent, focusInEvent and focusOutEvent. The bodies stay identical, so external callers of SetState see no difference. Internal calls now go through a public member, which is harmless.

I have to watch for anything else in the project still calling ChangeState, such as a subclass or a friend. It was private, so probably nothing outside CButton, but the build will tell. The setters also keep their current semantics: they assign and refresh unconditionally even when the value is unchanged. I am not adding an equality short-circuit, since that would change repaint behaviour and is outside this cleanup.

A test should confirm that each generated setter stores its value, so the getter returns it, and triggers a refresh. For TLabel with AutoSize it should confirm that changing Caption still adjusts the bounds. For CButton, SetState should update the state and set the previous state to the old one, and mouse enter, leave, press and release should still move the button through mbsEnter, mbsLeave and mbsDown with OnStateChange reporting the new FState.